The 24-point block runs the full solution search on every drawn set, including the many sets it then throws away because another set on the page already has the same sum. That search is wasted work. The sum check should come first, so only sets whose sum is free get searched. The pages produced from any seed must stay exactly as they are today.

Today twenty_four_block draws four numbers from 1 to 10, adding them into sum as it goes. It then calls first_solution on the draw and returns nullopt if there is none. Only after that does it walk context.held and reject the set if some held question already has the same sum. Late in a page, when most sums are taken, most draws are discarded by the sum test, so searching them first is wasted. first_solution draws nothing from context.random. Both rejections simply return nullopt. So swapping the two checks changes which reason rejects a set, but not whether it is rejected, and not how far the random source advances. The outcome is identical; only the spared searches differ. I move the held-sum loop ahead of the search and extend the comment to say why the order is harmless.

A test should pin that claim down rather than trust it. I keep a copy of the old order as a local block: search, then sum test, using sum_of on held questions. I swap it into a copy of the suan_24dian TypeEntry. Then, for many seeds and several pages, draw_pages on the real entry and on the copy, each with its own Random built from the same seed, must give equal pages. The two Random objects must also give the same next uniform value afterwards, which shows the draw consumption matches too.